The timing program for the printed user list covers only two cases: 340 typical users and 4095 records with every field at its longest. It says nothing about one enormous field, which could make printing slow. The program should also time a single field of a million characters, and its stated targets should match the new two-line print layout.

The benchmark builds stores, prints each to a PDF in a temporary directory through measure, and reports wall time, CPU time and page count. Printing now lays each record over two lines with more columns, and printedCellText cuts any cell longer than MaxPrintedCellLength, adding an ellipsis. Nothing exercises that cut with an extreme value, so a regression that lays out the whole string would go unnoticed. The printed targets' "about 10 pages" for 340 users is also out of date. With two lines per record it is probably about 20.

I add a third case: one typical user whose OtherNames cell holds a million 'y' characters, with a target under 2000 ms. I reuse typicalUsers(1) and setCell rather than write a new generator. The header comment also needs to say that a cell prints its first 2,000 characters. I should check that this matches MaxPrintedCellLength. The number to watch is the time, and the page count should stay small, since the text is truncated and not wrapped across pages.